Several lines in the complex transform run past the project's line-length limit and do not match the formatting used elsewhere. The code base should be brought into line with one consistent style, so diffs stay readable and a formatter check can pass. Behaviour must not change.

In complexTransform, the butterfly loop computes tempr and tempi each on one long line. Each is a cast to float of a double expression built from wr, wi and data[k], data[k + 1]. Both lines overflow the width the rest of the project is being wrapped to. The same cleanup is probably running across the other sources and tests: long calls and initialisers wrapped, constructor initialisers with leading commas, includes sorted. So this file should follow the same rule: break after the declared name and start the continuation with the equals sign. That is the form used for other wrapped declarations.

I will not split the arithmetic into temporaries or reorder the casts. The tests compare the fast transform with the reference bit for bit using memcmp, so even a harmless-looking change to the order of evaluation or the double/float conversions could break them. Only whitespace moves. The existing tests should still pass unchanged, and no new test is needed.